The post-smoothing equating entry point is awkward to call and to trust. Callers pass first and last score indices for both forms, a list of output arrays, a parallel list of smoothing values with a count, and get back a bare 0 or 1 that means "something went wrong" for every kind of failure. Working storage that cannot be obtained is never detected. I want the call to take the two samples, one smoothing value, a tail cut and one output span, and to return a status that tells a method failure apart from a storage failure, with a readable reason. The equated values must not change.

Right now postsmooth_equate takes new_low/new_high and old_low/old_high offsets into the relative-frequency spans, both sample sizes, a span of output spans, a span of smoothing values and a count, and returns an int16. arguments_fit checks the index ranges, the span lengths and that every output is long enough, and any failure comes back as 1. postsmooth_counts then loops over the count, smoothing with each value and writing into each output at output_low. The "tail cut leaves nothing to fit" case also returns 1, so a caller cannot tell a bad argument from a method failure.

The deeper problem is storage. tabulate_form, equivalents_between, take_cubic and score_values all call dvector and use the results without looking at them, and the return of fit_smoothing_spline is ignored. dvector probably returns an empty vector when it cannot allocate, so today a failed allocation would be written through. I will check every vector for emptiness at the point it is taken and report a vector_storage status with kVectorStorageFailure. The separate method_failed status will carry a reason prefixed with "post-smoothing: ".

I could keep the multi-output loop and only change the return type, but the only callers I know of, the tests and the benchmark, pass exactly one smoothing value and one output. A caller that wants several values can loop. The index offsets exist only to pick slices, and the caller can do that with spans before the call. So the entry point takes a pair of samples (relative spans plus sizes), one smoothing value, the tail cut and an equated span. The form lengths come from the span sizes. The old check new_high <= new_low becomes kx < 2 and ky < 2, and I also require equated to be at least as long as the new sample. Writes then go only to equated.first(kx), so entries beyond stay untouched. The count < 1 case simply disappears.

Internally I want the helpers to share state rather than pass eight-plus scalars. Each form's tables and each direction's equivalents should know their own score counts and fitting range. Then cumulate_counts, equate_with_errors and smooth_and_average can take those bundles, and highest_in_range replaces the repeated k - 1 - excluded_top. equating_standard_error can return its value rather than write through a reference. Because cumulate_counts, equate_with_errors and smooth_and_average are declared outside the anonymous namespace, the types they take belong in the header with them. fit_smoothing_spline needs to accept the points as one bundle and report failure, and the cubic coefficients with a holds_storage check need a look in the spline code too. The benchmark and the tests must move to the new signature.

The arithmetic must not move at all. The order of sums in cumulate_counts, the interpolation in equate_with_errors, the slopes of the extension lines and the inversion on the cubic piece all stay as they are. Only the way the data reaches them changes. The wide-tail-cut check keeps the same comparison, now expressed through highest_in_range, and returns method_failed with a clear message.

Tests should pin the identity result for identical samples at several smoothing values. They should pin the reference values that must agree to the last bit, since any reordering would show there. Writing into a subspan of a longer array must leave the entries on either side untouched. A one-point sample, an output span that is too short and a tail cut too wide to leave a score should each return the method_failed code specifically, not just "not ok".